Setting Application.ShowHint to False in a script does nothing today: the value is stored, but every control still shows its tooltip. Turning it off should suppress all hints app-wide. Each control's own ShowHint must be left as it is, so that turning it back on brings the hints back.

Right now Control::applyHint puts the hint into the widget's tooltip whenever the control's showHint_ is set. Qt shows any non-empty tooltip. Application.ShowHint is only a plain bool field on the application object, and nothing reads it, so it has no effect. I want one application-wide flag in the platform layer that applyHint also checks. The property's getter and setter should go through that flag, not the stored field. I could rewrite every control's showHint_ instead, but then the per-control setting is lost and I couldn't restore it.

A change to the flag has to refresh tooltips that are already set. So the setter walks screen::components() and, for each Control, goes down through controls_ and calls applyHint. That needs friend access to the private applyHint. The test should set a hint, turn Application.ShowHint off and check that the tooltip is empty while showHint() stays true. It should then turn it back on and check that the tooltip text returns.